The backup and integrity-check code for collections talks to SQLite through a small wrapper that belongs only to the transfer module. The application's shared database layer does the same job a second time: opening files, registering the Danish collation, reporting errors, and running statements. Keeping two wrappers means two sets of behaviour to maintain, and two places where they can drift apart. Backup and check should use the one database layer the rest of the program uses. Their results must not change: a consistent copy of all five files, and the same integrity report.

Today `backupCollection` opens the first table file read-only through `SqliteFile`, attaches the other four under their schema names, and starts one read transaction across all of them. It then sums each schema's `page_count` for progress and streams every schema into a freshly created file with `sqlite3_backup`, turning journaling and sync off on the copy. `checkCollection` opens each file read-only, runs `PRAGMA integrity_check(20)`, checks that the table and its required fields exist, and counts rows. All of this goes through `SqliteFile` and `SqliteStatement`, which duplicate what `db::Connection` and `db::Statement` in the platform layer already do, including the collation registration and the error text.

The shared `Connection` cannot simply be reused as it stands. It lives in a per-path registry, and its destructor does collection-wide work: the comment there says the closed file becomes a plain rollback-journal file again. A backup source or a throwaway destination must not join that registry or trigger that teardown. So I am giving `Connection` a second, unshared constructor that takes an access mode. It does not register the connection, and on destruction it only calls `sqlite3_close_v2`. Unless the mode is Create, it refuses a file that does not exist. In read-only mode it falls back to `SQLITE_OPEN_READONLY` if the read-write open fails. It also sets extended result codes, a 5000 ms busy timeout and the Danish collation, so tables declared with that collation can still be queried and checked.

Attaching files, starting the snapshot and listing a table's columns are transfer concerns. I would rather keep them as free functions in the transfer module, taking a connection, than add methods to the application's main connection type. `tableColumns` returns a small column record in place of the old nested `SqliteFile::Column`. `quoteIdentifier` moves into the platform sqlite code so both sides share one definition. I still need to confirm that the call in `checkCollection` resolves to it. The collation callback moves out of the sqlite source into a `registerDanishCollation` helper, so shared and unshared connections install it the same way.

The error type moves from `platform/db` to `platform/base`, so every includer has to follow. The statement accessors change names: `integer` becomes `columnInt`, `text` becomes `columnText`, plus `columnIsNull`, `columnIsBlob` and the rest. In backup the failure message now uses `dest.lastError()`. I need to check that it gives the same native SQLite text that `errorText` gave, so the "Cannot back up" message reads the same.

The two test files that built fixtures with `SqliteFile` need the same renames. They also need a `namespace db = orv::db` alias, and the core tests need to include the collection store header directly, since they may have picked it up through the removed header before.

Tests should still confirm that a backup made while another connection writes gives one consistent snapshot across all five files. They should confirm that `checkCollection` reports "ok, N rows" for a good folder and names a missing field or table for a damaged one. The transfer window test should still find 50 rows in the copied MontReg. Worth adding: opening a missing file without Create throws the "does not exist" error, and a read-only open still works on a file that cannot be opened for writing.